The rune word data file is read whole, however large it is, and the program can stall or run out of memory on an outsized file. When the file cannot be opened, the failure is silent: the user gets empty data with no explanation, and the read is retried on every lookup. Oversized files should be refused, and the user should be told why the data is missing.

Right now `RuneDataFile::current()` compares the file's stamp with the cached one. On a change it opens the file and parses `readAll()`, or uses empty `ProfileData` if the open fails. It stores the stamp only when the file was readable and bumps `m_parseCount` either way. An unreadable file leaves `m_stamp` empty, so every later lookup tries again and counts another parse. Nothing records why the data came back empty. The project's stock-file readers are moving to the shared `MaxFileBytes` cap, and this reader should follow.

My plan is to store the new stamp and reset `m_data` to empty before anything else. Then I refuse the file if the stamp's size is over `MaxFileBytes`, or fall back to empty data if the open fails. In both cases I record a message with the native path and either the limit in MiB or `errorString()`. Only a real parse bumps `m_parseCount`. I read with `read(MaxFileBytes)` rather than `readAll()`, so a file that grows after the stat is still capped. A failed file then stays failed until its stamp changes. The size check assumes the stamp is present whenever it differs from the cached one, and I should confirm that still holds when the file is missing. Callers fetch the message through a new `takeProblem()`, which clears it. Tests should cover three cases. An oversized file should give empty data, the message, and no parse count. An unopenable file should not be retried until its stamp moves. A second `takeProblem()` call should return empty.